Deleting a group is supposed to move its guests to no group and then remove the group. If moving the guests fails, the group is probably still removed, or the file is left half changed, while the screen shows something else. A group created later could then pick up guests who still point at the old group's key. Deleting should be all or nothing. After a failure, the group and its guests stay as they were, the error is shown, and the filter list and guest list match what the file holds.

group_deleteClick asks for confirmation, moves the group's guests to no group, deletes the mb_group row, then rebuilds the filter and shows List All. I believe these run as separate statements with no transaction around them. So if the guest update is refused, the group row can still be deleted, or the error can leave the in-memory selection out of step with the file. That is dangerous because guests keep a group_id with no group behind it. If that key is handed out again, a new group would quietly contain those guests.

I want the move and the delete to run as one unit on ADOConnection1. If either step throws, I roll back, show the database's message, and rebuild the filter list and guest list from the file. The chosen entry and group_id_sel stay on the group the user tried to delete. The report header change takes the same whole-or-nothing approach, so this fits. Trying to undo the first statement by hand after the second one fails would be fragile, so I won't do that. Every exit path has to leave the connection out of its transaction.

The test puts a BEFORE UPDATE OF group_id trigger on member that raises "guests not moved". It picks the Family entry and confirms. It then checks that the second dialog text is "guests not moved.", that both groups and both guests' group_ids are unchanged, and that the filter entries, the selection at index 3, group_id_sel 2 and the listed "Ann Lee" all still hold. It also checks that InTransaction is false. Then it drops the trigger, creates "Friends", and checks that the new group gets key 3 and lists nobody.